Today the load-profile chart labels its series by direction only, so a series reads "GRAPE - Активная, отдача" with no unit. The value axis gives no measure either. When a meter's block holds no profile, nothing explains why. The series and table columns should carry the meter description's own name and unit, and the value axis should show the units. An empty block should tell the user which requests the collector template or selection must include, or that the meter type defines no profile.

At present, ProfileAddresses carries the prefix, the period and date addresses, and a list of directions. A ProfileSeries holds only its address, direction and values. Nothing keeps the description's own wording for an address, such as "График нагрузки, активная потребленная, кВт", so the plugin can only build names from the direction. I want to keep that text in a `names` list parallel to `directions`, empty where the description has none. From it each series gets a title ("Активная потребленная") and a unit ("кВт" or "квар"). Splitting the text at its commas is probably enough, but I still need to check how irregular the descriptions are. A parallel list is less disruptive than restructuring `directions`, because existing callers keep working.

Two free functions go next to extractProfile. `unitsOf` lists the series' units, each once, joined as "кВт / квар", so the axis can read "Мощность, кВт / квар". `emptyProfileHint` names the requests to carry, "GRAPE()" with "TAVER()" and "DATGR()". When the addresses are empty, it says instead that the type names no profile addresses. Tests should pin the hint texts, the series and table header names, and the axis title.